The sheet list dialog throws away and rebuilds every label in its totals box whenever the totals are shown again, which happens each time a sheet is saved and the list refreshes. The grid should keep the same cells and only have their text updated, so the box stays steady through a month of data entry. The "entered" status line is also squeezed into the left column under the sheet list. It should run across the full width at the bottom of the dialog. The figures shown, including blanks under the simplified report form, must not change.

Today `ShowTotals` starts by draining `totals_` with `takeAt(0)`, deleting each item's widget and the item, and then allocates fresh `QLabel`s for the six headers and the four data rows. Every refresh after a sheet is entered therefore deletes and recreates about thirty widgets and makes the grid lay out from nothing. `TotalsCell` works around this by asking the layout for `itemAtPosition` and casting the widget back to a `QLabel`. The shape of the box never changes: one header row, four data rows (total, publishers, auxiliary, regular) and seven columns. Rebuilding it buys nothing.

So I want the 5×7 grid of labels created once in the constructor, parented to the framed `box`, and held in a fixed `std::array<std::array<QLabel*, 7>, 5>` member called `cells_`. `ShowTotals` then only calls `setText`. With that, the `QGridLayout` member isn't needed after construction, so it becomes a local. The header drops its `QGridLayout` forward declaration and includes `<array>`. I could keep the layout member and update through `itemAtPosition`, but that keeps a cast on every cell and leans on layout internals. Direct pointers are simpler, and `TotalsCell` becomes a bounds check plus an array read. I use `std::size_t` indices in the data-row loops so the array access there needs no casts.

Alignment moves into the constructor as well: every column after the first is right-aligned. Before, only the data-row labels got that. The header labels were built without it, so this also right-aligns the headers over their numbers, which I think reads better. Cell (0,0) stays an empty label, just as the old layout had no widget there. `TotalsCell(0, 0)` still returns an empty string.

The row texts must come out exactly as before. The label goes in column 0 and the report count is always shown. Placements, videos and return visits are blank under `new_form`. Hours are blank only for the publishers row under `new_form`, and studies are always shown. Every `ShowTotals` call writes all seven cells of each data row, including the blank ones. So when the form switches, no stale number is left behind, and there's no need to clear cells first. I'll add a short comment at the row loop explaining that the simplified report keeps only reports, pioneers' hours and studies.

`TotalsCell` used to return an empty string for any position without a widget, including out-of-range ones, because `itemAtPosition` gives null. I keep that behaviour with an explicit guard: row outside 0–4 or column outside 0–6 returns `{}`, so a caller can't index past the array.

For the layout, the dialog's top level becomes a `QVBoxLayout`. The existing horizontal split with the left and right columns goes inside it with stretch 1, and `entered_` goes below at full width instead of at the bottom of the left column. Tests should read back through `TotalsCell`: each header text in row 0, the four row labels in column 0, the numbers for a known month, and blanks in the suppressed columns under the new form. They should also call `ShowTotals` twice and check the values are still right the second time, and that out-of-range positions give an empty string. A benchmark covering open, save and refresh of the list and its totals is being added alongside, though it only measures the model side.